A Scene's destructor deletes its GL textures on the spot. That breaks when a Scene is read or dropped where no GL context may be touched, for example on a loading thread or at process exit. Freeing a Scene should make no GL call. Its textures should still go, exactly once, at the next drawing.

Today uploadSceneTextures sets releaseTextures to a function that calls glDeleteTextures straight away. That means resetting a Scene issues a GL call from whatever context is current when it dies. I want a Scene's release to only queue its texture ids. The actual delete should happen in a function called from drawing code, which runs where GL is valid. The queue has to be a leaked static. Scenes held by globals die at process end, in any order relative to this file's statics, so a normally destroyed vector could already be gone. I'm also splitting reading from uploading. readSceneFile parses and decodes images with no GL. uploadSceneTextures does the GL upload, and a texturesMade flag keeps it from running twice.

The callers of drawing need a look. The draw path, or probably the frame runner, must call deleteRetiredTextures. The existing test on Scene texture ownership should pin down four things: the id is still a texture right after scene.reset(), it is gone after deleteRetiredTextures(), no GL error is raised, and the decoded image stays in GameTextures.